The program window still reads the text fields of a listing line. It shows the address string and, on a double-click, parses that hex text back into a number to set a breakpoint. Listing records should carry their address and bytes as real values, with the display text made from them. The window should work from those values, so that text and numbers cannot drift apart and no hex is reparsed.

Today sourceLine prints line.Adresse straight from the stored string. LBox_PrgDblClick takes that same string, checks it with ValidHexStr to decide whether the row is an instruction, and then turns the first four characters back into a uint16_t with hexValue. The assembler already stores the numeric address (rec.address) alongside the text. The record is now losing its Adresse and CodeHexa strings and is gaining a kind. So the window has to stop depending on them. Parsing hex I formatted myself was always roundabout, and "is this code?" was only answered by whether the text happened to look like four hex digits.

For display I'll call the listing's Adresse(line) formatter, which the tests now use in place of the old field. So the include changes from the conversions header to the listing one. For the double-click I'll ask line.isCode() and use line.address directly. Label lines now also carry an address, so checking for a non-zero address wouldn't do. The kind is the right test, because a label or erroneous row must still get the "ne pointe pas vers une ligne contenant une instruction" error. The breakpoint toggle itself, including 0 meaning none, stays as it is. A test should pin that double-clicking a label row gives the error and sets no breakpoint, while a code row sets BreakAdress to its address.